When the installer copies entries, the progress window appears only after the first entry has already been read. On a slow first lookup the user sees nothing and may think the install has hung. The window should be visible before the first entry is read, whenever any entry is looked up at all.

The table-driven Check harness already asserts several things at the end of each run, among them that no open files remain and that progress_window is still up only for a kFail run that did at least one lookup. That final-state check can't tell whether the window was drawn before the first read or only afterwards. To cover ordering, I hook the fixture's on_pump callback and record whether a pump ever sees progress_window set while lookups is still zero. Sampling at pump time is where drawing happens, so it is the natural place to watch. The flag is sticky once set.

The expectation is that shown_first equals lookups > 0 after the run. Rows that never look anything up should never show the window early, and every row that does look something up must have shown it first. This probably means the installer code has to create the window, and pump once, before its first lookup rather than after it. I still need to confirm that this pump actually invokes on_pump.